The scenery tests reach straight into the main clock window's internals. They write TempoCorrente and then call MostraOra by hand. They read the UltimiValori array and the DisegniPaesaggio counter as public members, and they treat the scene as a bare PictureBox. The window is being reorganised so that each part (face, read-out, scene, map, exercises) owns its own state and the window only keeps the shown time. The tests should exercise the same behaviour through that narrower surface, so the window's fields can become private without losing the checks on star changes, midnight blackness and hourly redraws.

Right now TestScenery keeps a PictureBox pointer to "picWindows" and uses its image(), pixelAt(), width() and height(). To set a time, starsChangeFromNightToNight and midnightOf24IsBlack assign w->TempoCorrente and then call w->MostraOra with the same value. midnightOf24IsBlack also reads w->UltimiValori[0] to confirm the hour is 24. drawnOncePerHour counts redraws with w->DisegniPaesaggio. Each of these depends on frmClock exposing mutable state. The window header is moving to a design where the parts own their controls and counters, so these tests are among the last things holding those fields open.

Setting a time is a two-step ritual that is easy to get half wrong. If you assign the field and forget MostraOra, the scene never updates. A single ImpostaTempoCorrente call on the window keeps the two steps together. For reading, I'll use the const accessors the header now provides, tempoCorrente() and ultimiValori(), instead of the raw members. ultimiValori() still returns the whole three-element array, so index 0 remains the last whole hour drawn.

The redraw counter belongs to the scene itself, because the scene is what draws. So I'll change the pointer type to Scena and look it up with tw->c<Scena>("picWindows"), then read scena->paesaggiDisegnati(). For the map tests the map suite uses a different pattern: a QSignalSpy on MappaFusi::globoGirato. I could do the same for the scene, but drawnOncePerHour compares against a baseline n taken before the ticks, and a simple count accessor keeps that shape intact. Scena presumably still provides image() and pixelAt(), probably as a PictureBox subclass. I need to confirm that, or the pixel loops won't compile.

The behaviour being pinned doesn't change. Ticks inside an hour (36000.2 through 39599.8, then 39600.2 through 43199.8) must not redraw or alter the image. Exactly 39600 and 43200 must each add one redraw, and the first of them must change the picture. A time of 86400 must report hour 24 and paint every pixel black. The reseed count across 23:00 → 00:00 must still match. The other suites, exercises and map, need the same switch to ImpostaTempoCorrente and the accessors.